When the benchmark skips a file system, either because statvfs fails on its directory or because there is not enough free space, the "note: skipping the … rows" line is printed before the "## Striped engine throughput" heading, so it sits outside the report section it explains. Worse, when every requested file system is skipped, the run still carries on and prints a report with no measured rows and no error. I want skip notes to appear inside the report, under its heading, and a run with nothing to measure to fail clearly instead of producing an empty report.

Today `has_room` does two jobs. It decides whether a directory has room for the members, the single file and some slack, which means at least three times `cell_bytes` free. It also prints the skip note itself with printf. `chosen_file_systems` calls it for each requested file system before `run` calls `print_preamble`. So any note is written before the "## Striped engine throughput" heading and ends up outside the section it belongs to. And if both file systems are dropped, `run` still allocates buffers, measures over an empty list and prints the target and breakdown tables. Only the small-calls part is guarded by `!file_systems.empty()`.

The cause is that the check prints as a side effect at the wrong time. I could move the `print_preamble` call earlier, but the preamble takes the chosen file systems as a parameter, so the check has to run first. The cleaner split is for the check to return its note instead of printing it. I am renaming it `lack_of_room`. It returns an empty string when there is room and the full note text when there is not. `chosen_file_systems` collects the non-empty notes into a vector the caller passes in, and `print_preamble` prints them straight after the heading line, before the description of the measurement. A pair of bool and string would also work, but an empty string meaning "fine" is enough here and keeps the call site short.

Building the message with std::string means `std::to_string` replaces printf formatting. The needed figure, `3 * cell_bytes / kMiB`, is integer arithmetic and reads the same as before. The free figure used `%.0f`, which rounds. Casting `available / kMiB` to long long truncates instead, so it can read one MiB lower. That is acceptable for a note. The `strerror(errno)` call stays right after the failed `statvfs`, with nothing in between that could change errno, so the reason text stays accurate.

For the all-skipped case, `run` throws `std::runtime_error("no directory to measure in")`. It does this after `print_preamble`, so the notes explaining why each directory was dropped are already printed when the run stops. Stopping before allocating buffers also avoids a large allocation for nothing. Because `file_systems` is now known to be non-empty past that point, the guard around the small-calls measurement can go. Calling `file_systems.front()` is valid there. Whoever calls `run` probably catches exceptions and turns them into a non-zero exit with the message. That still needs a look, so that this reports cleanly rather than terminating.

Nothing else uses `has_room` as far as I expect, but I will search for it and for other callers of `chosen_file_systems` and `print_preamble`, since their signatures change. If one file system is skipped and the other is fine, behaviour is unchanged apart from where the note appears: the remaining one is measured and also used for the small calls.

A test should pin down three things. With one directory unusable, whether it is nonexistent so statvfs fails, or too small, the note line comes after the heading and the other file system's rows still appear. With every requested directory unusable, the run fails with the "no directory to measure in" error after printing the heading and the notes, and prints no tables. With enough space, no note is printed at all.